The seven DataFormat lines that a control writes (Type, Format, HaveTrueFalseNull, FirstDayOfWeek, FirstWeekOfYear, LCID, SubFormatType) are built privately inside the Label's line table, along with a helper that moves them into the DataFormat block's slots. Other controls with a DataFormat block need exactly these lines in exactly these slots. That means either copying the Label's private code or writing lines that drift from it. The fills should be defined once, already placed in their slots, and shared by every control table that writes them.

Today the Label table's source has an anonymous-namespace DataFormatFills() that builds the seven Exact fills with their fixed-width prefixes. One comment notes the extra indent the writer adds, and another notes that the Format reader doubles quotes itself. A second private helper, InSlots, takes a vector of fills and a span of slot names and sets each fill's Slot by position. Row 45 of the table combines the two with kDataFormatSlots. Nothing else can reach either helper, so another control table with a DataFormat block would have to copy them.

I plan to move the whole thing into the shared header that already holds FontFills and its slot assignment, as one inline function, ControlDataFormatFills(). It builds the same seven fills and assigns kDataFormatSlots[i] to each before returning. I don't keep InSlots as a general helper, because its only caller always pairs these fills with these slots. A function that returns them already slotted removes a way to mismatch them. Its loop indexes the slots by the fills' count without any check, so kDataFormatSlots has to have at least seven entries; I should confirm that where it is defined. Row 45 then calls the shared function directly. The Label's DataFormatBlock() step and the other rows keep their current wording.

The move must be exact. Every prefix string keeps its spacing, Format stays QuotedAsRead, and HaveTrueFalseNull stays a fixed " 0". A test should compare a Label's written DataFormat block before and after, byte for byte. It would also be worth a test that each returned fill carries the matching slot name, in order.